The task editor tests, like the rule code they exercise, set a task's type, schedule type and repetition unit by writing label strings such as "Display Message", "Day of Week" or "year(s)". A typo or a change of case in one of these strings compiles without complaint and quietly becomes an unknown word. The rule fields should instead be set from a fixed vocabulary that the compiler checks. Stored text the program does not recognise must still be read and written back unchanged. The editor tests should express their intent in that vocabulary.

Today the editor fixture and tests assign plain strings to Schedule's rule fields: weeklyTask sets taskType to "Display Message" and scheduleType to "Day of Week". The task-type test calls acceptTaskType with "None" and "Run Program". The custom yearly test passes "Custom" to acceptScheduleType and writes "year(s)" and "day(s)" into everyType. On the other side, taskVisibility and runVisibilityRules compare taskType.text() and scheduleType.text() against literals. Any text that matches none of them falls through into the "every" branch, so a misspelt label only shows up at run time.

The record header is gaining enums for task type, schedule type and repetition unit, each with an Other member. A RuleWord template holds the kind together with the stored text, and it converts implicitly from a kind. TaskFields::acceptTaskType and acceptScheduleType now take the enum rather than a string_view. So the string arguments in these tests stop compiling and have to become TaskType::None, TaskType::RunProgram and ScheduleType::Custom. Plain assignments of a kind, such as s.scheduleType = ScheduleType::Once or everyType = RepetitionUnit::Year, keep working through the converting constructor. A bare string assignment probably no longer does, because fields like scheduleType seem to be RuleWord now.

The parameterised ScheduleTypeVisibilityTest is different, and I mean to keep it different. Its cases carry raw text, presumably including unknown or blank text, to prove that anything not matching a known label still shows the every controls. Turning those cases into enums would lose that coverage. So I assign through ScheduleTypeWord::fromText(c.type), which keeps the text as given and lets ruleKind classify it. That path is the one that matters for the Other case. The check-case tests in the other file do the same for a cleared record with blank words, for the same reason.

The last assertion in the custom yearly test still reads scheduleType.text() of the stored row and expects it to be empty. RuleWord::text() returns the kept text, so that comparison still means "nothing was written". I leave it as text. The existing expectations on visibility, on time 8639500 for a None task, and on ok() returning TaskFocus::EveryEntry should hold unchanged, because the rules keep their meaning and only switch on kind() and ruleType(). One caveat: runVisibilityRules now also checks m_rules == TaskRules::form. I assume openNew builds the editor in form mode, and that still needs a look.

The tests should pin down three things. Setting a kind gives the same visibility as the old label did. fromText on unknown or blank text lands on Other and shows the every controls. A rejected OK leaves the stored placeholder blank.